Reading a trace record by record costs an out-of-line call for every small field, even when the bytes already sit in the input buffer. The readers work around this with Borrow-and-copy shortcuts copied into each read path. Small reads should be cheap through the ordinary Read call, so those shortcuts can go.

Today InputFile::Read and DecompressingInput::Read are both out-of-line. DecompressingInput::Read switches on compression_ and, for COMPRESSION_NONE, calls plain_.Read. To skip that cost, FileTraceReader and GzTraceReader each try file.Borrow(n) and memcpy before falling back to Read. I want the fast path in Read itself. In InputFile it becomes inline: when n is nonzero and fits in bufferLength_ - bufferPos_, copy and advance bufferPos_. Anything else, including n == 0, goes to the old body, renamed ReadBuffered. DecompressingInput::Read also goes inline and hands COMPRESSION_NONE straight to plain_.Read. The compressed cases move to a private ReadDecompressed, which no longer needs its COMPRESSION_NONE case. The header gets <cstring> for memcpy.

With that in place, the Borrow shortcuts in the readers can go. GzTraceReader's two near-identical paths merge into ReadRecordBytes. Its mayEndBefore flag keeps one difference: a record start that gets zero bytes is a clean end, while a part is cut short. The pread-retry loop appears twice, as ReadAt in the decompressor and ReadWhole in the file code. I'll share it as ReadFileAt. The two write-retry loops in OutputFile fold into WriteAll. Tests should pin down reads that exactly fill the buffer, reads that straddle a refill, n == 0, and end-of-input at and inside a record, for both plain and gzip input.